The scan tests check what a scan finds, but nothing checks that a scan leaves its source drive untouched. A recovery scan must only read the card it works on. If the code ever wrote to it, the photos being rescued could be destroyed and no test would notice. Every scan in the test rig should confirm the source is byte-for-byte unchanged. The only exception is a test that alters the drive on purpose.

Right now the rig's Scan() just calls ScanButtonAction(c_) on the controls and returns. Individual tests then assert on the results. The promise that a scan never writes to what it reads is left implicit. The cheapest place to enforce it is that one helper, since every test goes through it. Adding checks test by test would miss new tests. Inside it, I take a fingerprint of image_ with testing::FileFingerprint before the scan, which probably needs a look to confirm it hashes the whole file. After the scan I compare a second fingerprint with EXPECT_EQ, so the failure says "the scan wrote to its source" and the test carries on.

Hashing is only cheap for small images, so I stat the file first. I only hash when stat succeeds and st_size is at most 64 << 20 bytes. Larger cards skip the check rather than slow the suite down. One test, the one that shortens the drive mid-scan and then removes it, changes the file itself. For that case I add a per-fixture flag, sourceMustStay_, which defaults to true, and that test sets it to false. A failed stat also means "don't hash" and not a failure.